The test fixtures cannot build archives that are really encrypted. An entry with a password only gets a check record and leaves its data in plain form, and no RAR5 archive with encrypted headers can be built at all. That leaves decryption untested. The fixtures should produce real encrypted data and encrypted-header archives.

In this test-fixture header, an Entry's password today means only "an encryption record whose check value fits it". The stored bytes stay plaintext. That was enough while the library answered a correct password with RAR_NO_DECRYPTION. Now extraction should succeed, and a damaged last encrypted block should be reported as RAR_BAD_DATA, so the fixture has to hold AES-encrypted data. The header walk also has to wait on a missing or wrong password. That needs an archive whose headers are encrypted, and there is no builder for one yet.

I'm changing the password field's comment so it says the data is encrypted. I'm also declaring rar5EncryptedHeaders(entries, password): it writes the archive encryption block, then every header encrypted with the password's key, and entries that have their own password get their data encrypted as well. On the implementation side, the encryption data is split out of encryptionRecord so the type-4 block can reuse it without an IV. Data is zero-padded to whole blocks. Tests should check that the padding does not count toward dataSize, that the header walk refuses a wrong password, and that damage behind a password which passed its check is reported as damage. The old hostile case built from a bare block 4 now expects RAR_BAD_DATA.